The placeholder pictures generated for the main menu's button strokes (stroke_g, long_stroke and stroke_long) do not read as button edges. They get the same thin band as any other frame, so a gap of clear pixels is left between the outline and the button's fill beneath it. The stroke floats apart from the button instead of framing it. The outline should reach the fill so each button shows a clear edge.

Separately, the grey tick drawn for a disabled check box is too pale against the box's light ground and is hard to see. It should be dark enough to read.

Today every rule in kPictureRules that names a frame picture gets PictureLook::Frame. The stroke pictures behind the main menu buttons are in that group. FrameOpening gives a Frame a band of 6% of the picture's smaller side (at least one pixel) and leaves everything inside it at alpha 0. A button's outline image is only a few pixels larger than its fill all round. So a 6% band is thinner than that margin, and the clear ring between stroke and fill shows through. The tick in PaintCheckMark has a related legibility problem. Its grey ink, 110 per channel, sits too close to the light ground of the disabled box.

I could simply widen the share for every Frame. That would also thicken MCFrame, QFrame, ICFrame, Button.png and the rest. So I am giving the button strokes a look of their own, Outline, declared in the enum next to Frame. FrameOpening then picks a 10% share for it. The other looks are untouched: FrameWithBottomBand keeps 2% and everything else keeps 6%. Outline is painted exactly like a frame. In PaintLook it joins the Frame, FrameWithBottomBand and MiniGameFrame cases, which call PaintPanel, so only the opening differs.

The bottom band stays equal to the side band for Outline, since the 150-pixel rule applies only to FrameWithBottomBand. On a small stroke picture the std::max(1, …) floor still guarantees a band of at least one pixel. Any other code that switches over PictureLook probably needs a look so Outline is not left falling into a default meant for panels. For the tick, I am darkening the grey ink to 64 per channel and leaving the green ink as it is.

A test should pin down several things. FrameOpening for Outline should inset by 10% of the smaller side. Frame and FrameWithBottomBand openings should be unchanged. The three stroke paths should resolve to Outline, while MCFrame and similar still resolve to Frame. Finally, a check mark painted from a path containing "_gr." should use the darker grey, and one without it should use the green.